The date recognizer gets three edge cases wrong. "in 30 minutes" keeps leftover seconds instead of landing on a whole minute. In a document, a bare time that has already passed today moves forward when it should stay today. "this weekend" said on a Sunday skips ahead. All three are wanted.

Judging by what the test now demands, relative distances like "in 30 minutes" are probably added to the exact reference instant, so from 10:30:27 the result carries the 27 seconds along. I want distances to count in whole minutes from the reference minute, so that case gives 11:00:00. A bare time such as "Paid 10:20" probably always resolves to the next occurrence, which suits a reminder typed now. A receipt or note describes today, though, so the options need a timeAlone setting, and TimeAlone::today keeps 10:20 on today's date even after that time has passed. The default stays forward-looking, and the new case copies the shared options rather than changing them. "this weekend" probably looks for the coming Saturday. On a Sunday that is next week, but the weekend in progress is today, and it should resolve to Sunday midnight.

The tests should pin down exact timestamps with offsets. That covers the rounded minute, the past time in document mode, and Sunday 15 March resolving to midnight that same day. The existing next-Sunday and this-Sunday checks guard against regressions nearby.